On several threads, each chunk records for every owner thread which accumulator entries it must add to and which addend goes there. Today every routed entry carries its own copy of the addend index, even though all entries coming from one point's quadrant share the same addend. That roughly doubles the memory these routed lists use, and the bandwidth spent writing and then replaying them on large supports. I want the routed lists made leaner so each shared addend is recorded once rather than per entry, with exactly the same sums as now for any thread count.

Right now `make` reserves room in each thread's `RoutedList` for the whole support. It walks `quadrant.support` and, for each row with a non-negative `sums.entry`, writes a `Routed {entry, at}` pair to the current owner's list, recomputing the owner only when the run of 64 changes. Afterwards it trims every list back to its `ends` pointer. `add_made` then replays each pair with `add(sums, r.entry, made, r.addend)`. Every pair from one call of `make` carries the same `at`, so half of each element repeats the same value.

I'll make `RoutedList` a plain vector of `std::int32_t`. Each owner's list gets one marker per addend, followed by that addend's entries. Entries that reach the list are always non-negative, because negative ones are skipped. So I can encode the marker as `-(at + 1)`. The +1 keeps addend index 0 from clashing with entry 0. The room reserved per thread becomes the support size plus one, and the marker is written up front for every thread before the walk. A per-entry tag bit or a separate index array are alternatives, but either would still cost storage per entry or need a second buffer. A leading sentinel fits the existing run-by-run writes with no other bookkeeping.

The main edge case is an owner that receives none of this support's rows. Its list would keep a bare marker, so at trim time I check whether the last written value is still this addend's marker and drop it if so. That keeps lists from filling with empty headers. In `add_made` I decode by scanning. A negative value resets the current addend index, and a non-negative one is added with it. Every list that has entries starts with a marker, so the initial 0 is never actually used. The header needs the `Routed` struct removed, the new alias, and a comment saying how markers are encoded. Anything else that touches `Routed` or `RoutedList` probably needs a look.

A test should compare accumulated sums across one and several threads on the same input. It should include supports that route nothing to some owners, addend index 0, several groups, and supports with negative entries mixed in.